When the output folder of a run is renamed mid-run to a name holding bytes that are not valid UTF-8, the program loses track of it. It treats the folder as unreachable, or its check reports a wrong path. Files should still go into the renamed folder, and the rows should say where the folder now is.

Today folderPath reads the /proc link of the descriptor as raw bytes. It turns them into a QString with QFile::decodeName and then checks identity(found) against openFileIdentity. A name that is not UTF-8 does not survive that round trip. The decoded string no longer encodes back to the same bytes, so the identity lookup either fails or lands on some other entry. The folder then looks as if no path leads to it, even though the kernel just gave us a working one. The fix is to keep the path as a QByteArray from end to end. I return the raw bytes and compare them with idAt(AT_FDCWD, found, 0), so the bytes are never decoded first.

This changes the return type, so callers need work. ZuFFOutputFolder stores m_realPath as bytes. In reopened it encodes m_path with QFile::encodeName when no /proc path is available. It decodes only when building a message or in currentPath, which is for display only. A test should rename the folder mid-run to a name ending in byte 0xFF. Both files must still land in the renamed folder, and the reason must name the renamed path. The test also needs to rename the folder back afterwards, because Qt cannot list past such a name during clean-up.